When a context's save fails partway through, for example because another program changed the database under an open store, the outcome has to be predictable. The save should report a StoreError of kind SaveFailed. None of its writes should land in the file. The context should still hold its unsaved changes so they can be retried or inspected. On the app side, a failed main-context save in HVCoreDataManager should stop the program with an "Unresolved error … could not be saved" message rather than carry on.

I still need to check how save writes pending inserts today. My worry is that it may issue its statements without one enclosing transaction, or that it may reset change tracking before every write has succeeded. Either way, a failure midway could leave some rows committed while the context believes it is clean, or leave the context and the file out of step. The right fix is to run the whole save inside a single SQLite transaction and roll it back on any error. Change tracking should be cleared and temporary state made permanent only after the commit succeeds. Low-level sqlite failures should be rethrown as StoreError with Kind::SaveFailed. I reject undoing the partial writes by hand afterwards, because that duplicates what the transaction already guarantees and is easy to get wrong.

The test sets up a save that really does fail halfway. One Note is already saved. A second Note and a Tally are pending. Then the Tally table is dropped through a separate sqlite::Database handle. If the pending Note happens to be written before the Tally fails, only rollback keeps the raw row count at 1, so counting rows directly in the file checks atomicity. The test also pins the error kind, checks that hasChanges stays true, and checks that a fetch still returns "saved" and "pending" in that order. A matching death test for HVCoreDataManager::saveMainContext confirms that the app exits with code 1 and the expected message.